The engine's path configuration is gaining a catalog directory, and the soak harness must keep building and running. Soak runs have no catalog to load, so the harness should say plainly that none is configured. Its include list should also be in sorted order.

Right now the soak harness builds `Paths` from three values in the `Soak` constructor: the game directory, `work / "save"`, and `work / "config" / "settings.ini"`. `Paths` is getting a fourth member for a catalog directory, and the shared test helper will pass its own catalog location in that slot. The soak harness has no catalog. I could leave the member out and let aggregate initialization fill it with a default. I would rather write `{}` explicitly. That keeps the brace list matching the struct, probably avoids missing-initializer warnings, and shows the gap is deliberate. I also thought about creating a catalog directory under `work`, but a soak run only exercises the frame loop and events, so a real catalog would add setup without any benefit.

I still need to check that the engine treats an empty catalog path as "no catalog". It must not try to resolve an empty path relative to the current directory or fail at startup. While I am in this file, I will move the `platform/headless` include after `core/script`, so the list is alphabetical like the test helper's. A test should pin down that an engine built with an empty catalog path starts and runs frames normally.